The reply classifier treats any chunk of 97 or more "U" bytes as an image, even though that is really two acknowledgements run together on the line. Examples: a stale acknowledgement followed by a fresh one, or a double click's 192 "U". Such runs should count as acknowledgements, so that an all-"U" burst is never mistaken for an image.

Right now the classifier's rule is that exactly 96 bytes, all "U", make an Acknowledgement. Anything at or past 96 bytes that falls outside that rule is an Image. So a single chunk of 97 "U" comes out as an Image. The ChunkKind comment spells this out too. The trouble is that a stale 96-byte acknowledgement plus the start of a fresh one can arrive in one read. Classed as an image, it would overwrite the form with garbage. I'm changing the rule so that 96 or more bytes, all "U", is an Acknowledgement. The comment on the enum has to change with it. The judge's expected-acknowledgement replay needs to agree as well, so its "97 U at once" case now expects an acknowledgement.

In the table test I replace the 97-U image row with three rows. First, 97 U in one chunk gives a single Acknowledgement. Second, a double click's 192 U split 90/16/86 gives Collecting, then Acknowledgement, then Collecting, with 86 bytes left over. Third, so the Image path is still tested, a chunk of 96 U plus a zero byte is still an Image. The existing row where 95 U are followed by a V still expects Collecting then Image.